The console can ask for a path to save a file or for a folder, but it has no way to let the user pick an existing file to open, such as a TLS certificate or private key. Add a prompt for choosing an existing file. It should go through the same test hook as the other prompts, so that scripted tests can answer it.

CPrompt already wraps QFileDialog for SaveFileName and Directory. Each checks CurrentHook() first. If a hook is set, it builds an SPromptRequest and returns the hook's fileName. Otherwise it shows the real dialog. Choosing an existing file is missing. Calling QFileDialog::getOpenFileName straight from console code would get around the hook, and a test could not answer it without a real dialog. So I'll add OpenFileName alongside the others and follow the same pattern. I'll add an OpenFileName value to SPromptRequest::EKind. The caption goes in `caption`, the start path (a file or its folder) in `text`, and the filter in `filter`. When there is no hook, the call falls through to getOpenFileName.

The header comments on `filter` and on `fileName` currently speak only of the save dialog and the folder chooser, so they need widening to cover file choosers in general. Tests that script their dialogs switch over the request kind. The script that hands out queued paths for Directory and SaveFileName should do the same for OpenFileName, and should return an empty string when the queue is empty, which stands for a cancel. Other switches over EKind probably need a look too. A test should pin down that a hooked OpenFileName passes on caption, start and filter, and returns what the hook answers.